The library file-watch tests are being trimmed along with similar pruning in other test files. The test for a watched file that vanishes and later returns should no longer be part of this suite. The remaining file-watch tests should still build and pass unchanged, and the library's handling of vanished files stays as it is.

Today `VanishedFileIsReportedOnceAndReadAgainWhenItReturns` does several things in order. It saves the text of woods, removes the file and calls `watch.Process(woods)`. It expects exactly one report whose German message says the file is gone, its 3 textures stay in the list, and their declarations are not available, with `changed` empty. A second `Process` call must return nothing. The library must keep `entryCount` at 3. The test then writes the file back through `dir.Write` and expects one report with `reappeared` set, `reread` equal to 3, `changed` empty and an empty message. It chains a lot of behaviour into one case, including the exact message text. Removing it means none of that is checked in this file any more. Before I drop it, I want to check whether the vanish and return path is exercised somewhere else. That coverage probably exists, but it still needs a look.

The change is purely to the tests, so no production code changes. The neighbouring tests stay as they are: `IncludedFilesCountBeforeAnyDeclarationWasRead` and `ReadingApartSurvivesEntriesDeletedAndTheLibraryReplacedMeanwhile`. One follow-up concerns the helpers this test used, namely `RemoveFile` and `test::ReadFile`. If `RemoveFile` has no other caller in the fixture, it may become unused and trigger a warning, so I should look at it. Nothing new needs pinning down; the remaining suite simply has to build and pass.